The contact sheet lays out every skin image the generator writes, but each one only on its own. That makes it hard to judge how the pieces look together, for example the button pad with its captions drawn in the skin's own font. The sheet should also show composed preview scenes, placed ahead of the individual files, so that a reviewer can check the assembled look at a glance.

Today WriteContactSheet walks out.Files() directly. For each file it builds a label from the name, the dimensions and the frame count, then places a cell as wide as the wider of the image and that label. It also takes the widest image from out.Files() to size the sheet. The sheet therefore only ever shows the raw outputs. The composed scenes I want are generated from those outputs plus the loaded glyphs, and they live in a separate preview module, so a skin file's size and name are unaffected. The sheet just needs to draw these scenes.

I'll have the preview code return the same SkinOutput::Written records, because then the layout loop needs no special case. I build a local vector with the previews first and append out.Files() after it. Then I point both the placement loop and the max_element width computation at that vector. I must not miss the second use. If I did, a preview wider than every file would overflow the sheet. Previews have frames == 1, so they get no frame suffix. Find returns an empty image when a file is missing, which probably gives a zero-size preview, and that is worth checking in a test. A test should also confirm that the previews appear on the sheet and that the sheet width covers them.